Rasterising zones by value classes only works for attributes of type 4. An attribute of another numeric type, such as an integer surface, is refused: the call returns 0 and writes nothing to the image, so those attributes cannot be drawn as classes at all. Any numeric attribute should give a class image, whatever its numeric type. A nominal attribute should still be refused for classes and leave the image untouched, and the nominal image should still refuse numeric attributes. The tests should cover both the newly accepted case and the refusals.

Today `RasteriserZonesValeurs` accepts only attributes of type 4. The `RasterZones` fixture's `Rangee` relation has two attributes: `Taux` (type 4, values 0, 22, 23 and 100) and `Surface` (type 2, value 1 everywhere). The `ClassesEtCodes` test expects a call on attribute 2 to return 0, and counts that as the "not of type 4" refusal. That refusal is the limitation I want to remove. The classing only needs a number per zone, compared against a minimum, a maximum and a class count (here 0, 100 and 5). Whether the number is stored as type 2 or type 4 should not matter.

So the real line should be drawn between numeric and nominal attributes, not at type 4. I could widen the check to a list of accepted types, but "anything that is not nominal" matches what the operation needs. It also stays right if other numeric types exist. In the implementation, the check has to change and the value read has to handle each numeric type, probably by converting it to float before it is placed in a class. I still need to look at how values of type 2 are stored to be sure that conversion is right.

Once type 2 is accepted, the test loses its refusal case, so the fixture needs a nominal attribute to keep it. I'll add `Sorte` to `Rangee` as type 1 with a single value, "Forest", and give every object a third value of 1 in its `valeurs` array. That keeps the four objects consistent with three attributes. I'll update the fixture's comment to say so. Attribute indices look 1-based here, so `Sorte` becomes attribute 3.

The test should show acceptance with `Surface`: the call on attribute 2 returns 1. Since the value is 1 in every zone, with bounds 0 and 100 and 5 classes, pixels inside the zones (I'll check (5, 5) and (35, 5)) come out as 1. I need that check before the image is reset to -7. The existing refusal block then needs three calls to return 0. The first is `RasteriserZonesValeurs` on attribute 3, the nominal attribute. The second is `RasteriserZones` on attribute 2, the numeric one, for the nominal image. The third is `RasteriserZones` with a null image. After those calls, pixel (5, 5) must still read -7, which shows that a refused call writes nothing.

One edge case is a numeric attribute whose values are all equal, as with `Surface`. Every zone must land in one well-defined class, with no division trouble and no value outside the class range. Checking the pixels pins that down. The earlier `Taux` expectations stay as they are, because the new attribute comes after `Taux` and `Surface` and leaves their indices unchanged.